The render subcommand fails on any machine without a display, such as CI runners and headless servers. Before it touches GL it demands a graphics system and a windowing-system context. It should be able to render models offscreen with no display, as long as Mesa's EGL and DRI drivers are installed. When no context can be made, the error message should point the user at the real fix.

Right now RunRender calls EnsureGuiApplication and throws "no graphics system available" when that fails. It then builds a TOffscreenGLBinding, which gets its context from the toolkit and so needs a display. If no context appears, the fallback hint asks "is a display available?". On a headless box the command therefore stops before it even tries. My plan is to have the command ask a factory, MakeOffscreenBinding, for an IOffscreenBinding. The factory tries EGL first and can fall back to the toolkit binding. RunRender then only holds a unique_ptr to the interface and passes binding.get() to InitOnWindow. I am dropping the up-front EnsureGuiApplication check, because keeping it would rule out the headless case again. The factory probably still needs a look: if it falls back to the toolkit, it has to bring up the GUI application on its own.

The no-context message now suggests installing Mesa's EGL and DRI drivers. When the error handler reports something, that message still takes the hint's place. Qt may print noisy warnings when it has no display, which is why main gets a message filter. The GL test fixture also moves to the factory. It keeps EnsureGuiApplication, since fonts are still drawn by the toolkit. Tests should pin down that a render succeeds with no display under EGL, and that the new hint appears when no context is available.